Each open serial line keeps its own background receive thread, and Close has to interrupt and join it. I want bytes taken in only when a caller asks, for example when it asks for the receive count. A caller's wait must end at the caller's deadline. A zero deadline must only check what is already there. This has to behave the same on Windows as on the POSIX and network lines.

On Windows, `WaitForInput` takes no deadline today. When the device is dead or no overlapped read is pending, it waits on `wakeEvent_` alone for up to `kLongestWaitMs`. That suited a thread that looped forever, but a caller asking on demand would stall there. In that case I will return true at once, so that `ReadAvailable` reports the gone device (or probably starts the next read, which I still need to check). Otherwise I turn the deadline into milliseconds. `time_point::max()` means no deadline and maps to `kLongestWaitMs`; anything else goes through `MillisecondsUntil`, which I need to confirm clamps a past deadline to 0. At 0 I only test `readEvent_`. Waiting on both events would use up a pending wake that belongs to the next real wait, and the POSIX and network versions keep the same rule.

For a real wait, `readEvent_` firing returns true and the wake firing returns false. A timeout returns false when there is a deadline. Without a deadline it still returns true as a "maybe", as it does now, and `ReadAvailable` may then find nothing. Tests should cover these cases:
- a zero-deadline look leaves an earlier `InterruptWait` in place;
- a short deadline with no data returns false;
- arriving data returns true;
- a dead device returns true without waiting.